Blending one frame image onto another is slow. Each pixel is read and written through layout offsets held at run time, which costs a lot on large blits. Almost every image we handle uses the same layout: 4-byte pixels with blue, green and red in bytes 0, 1 and 2. That common case should run noticeably faster. Output must not change for any layout, and that includes the transparent-black skip and the optional second target image. Images with other layouts still need to blend correctly, even if they do not get faster.

Right now `FrameImage::Blend` clips the blit and drops `alsoInto` when it is empty or too small. It then walks each row with a single inner loop. That loop reads the red, green and blue bytes through `s.red`, `s.green` and `s.blue`, and writes them through `d.red`, `d.green` and `d.blue`. The pointers move by `bytesPerPixel`, which is also read from the layout structs. When `transparent` is set and all three channels are zero, the pixel is skipped. When `copy` is non-null, the same three bytes also go to the second image.

The cost is that every offset and stride is a runtime value loaded through a reference. The compiler cannot fold them or turn the loop into fixed-offset moves. It probably also has to assume that the stores through `to` and `copy` may change the layout fields, so it reloads them on each pixel. The common layout is known in advance: 4 bytes per pixel, red at 2, green at 1, blue at 0. So I want a copy of the row loop with those numbers as compile-time constants. The plan is a small helper, `IsUsual`, that tests that exact layout. The row body moves into `BlendRow<bool kUsual>`, which takes its strides and offsets from either the constants or the layout structs. `Blend` checks once, before the row loop, that both images use the usual layout, and then calls the right instantiation for each row. I prefer this to a memcpy-style fast path because the transparency skip and the "write only three bytes" rule stop the row from being a plain copy. Keeping a single template body means both paths share the same logic and cannot drift apart.

Edge cases I need to keep. Only the three colour bytes are written, so the fourth byte of a 4-byte destination stays as it was. A pixel is skipped only when r, g and b are all zero. `copy` can be null for the whole blit. Inside the template I compute the copy address as `copy + col * dStep` instead of advancing a third pointer. The `ptrdiff_t` cast keeps that multiply out of int range. The "usual" check must cover both source and destination, since a mismatch falls back to the general path. The clipped width is converted to int once per row as `count`.

No other callers need to change. The public signature of `Blend` stays as it is, and the new functions sit in the anonymous namespace.

Tests should run the same blits in both layouts and compare the results byte for byte. One case should use a 3-byte or reordered layout on either side, to force the generic path. They should cover transparent on and off with black source pixels, check that the destination's unused fourth byte is left alone, and check `alsoInto` both present and dropped for being too small, including clipped rectangles at the image edges.